The `simdex stats` command still opens the index through its own session and reads the metric tree directly, so it cannot go through the public Index API. The reason is that `Index::Statistics` reports neither the index's maximum distance nor the largest distance met, and it always prints the engine's own progress on standard error. The CLI should be able to use `Index::Statistics`, show its own progress bar without the engine's chatter, and still warn when distances go above the maximum.

Right now `Rep::Statistics` runs `tree->GenerateStatistics(hook)` and fills a `StatisticsReport` with objects, samples and costs. The engine's progress report always goes to standard error. For the CLI to drop `IndexSession` it needs two things: a quiet mode, and the tree's `maxDistance` and `largestDistance` in the report so it can build its distance warning itself. I'll add an `engine_report` flag as the last argument of `Index::Statistics`, defaulting to true. Putting it last with a default keeps every existing caller compiling and unchanged, and component clients keep the output they have always seen. When the flag is false, I install a no-op statistics progress callback on the tree before the pass. Afterwards I reset it with an empty one so later passes fall back to the engine's default. That is simpler than silencing stderr globally, which would also hide real errors.

The public header now has its own `kStatisticsSamples` so clients don't need `MetricTree`. A static_assert against `MetricTree::kMaxSamples` keeps the two in step, like the existing file-name asserts. The CLI must switch to `FromResult(index->Statistics(report, &stats, false))`, and its callback must return true and take `size_t`. A test should check three things. With engine_report=false, nothing is written to stderr. With true, the stars still appear. `max_distance` and `largest_distance` match the tree's parameters, including a case where a distance above the maximum was met. I should also check that the reset happens on the cancelled path, since the reset runs before the stopped check.